If a re-address is interrupted partway through writing the memory page, for example because the adapter is pulled, the transmitter is left with a half-written page. It may answer at an unexpected address or not hold a valid checksum. Today the only way to write a page is to re-address, and that starts from whatever the transmitter currently holds. I want to write a previously saved memory image back to such a transmitter through the same write, verify, checksum and power-cycle procedure, with an explicit confirmation. An image that belongs to another product, that is incomplete or uncalibrated, whose address is taken on the bus, or that the procedure may no longer write must be refused before anything is written.

Today `readdress` does everything in one body. It checks, powers into command mode and asks for confirmation. It then sets COM_Config in the device's own memory page to the new address and runs the tail sequence: `set_device_memory`, `compare_memory`, `generate_checksum`, switch off, pause, switch on, pause. After that it accepts the result if `holds_image` passes and the transmitter no longer answers at the old address. Otherwise it calls `locate` to find where the transmitter ended up. That image comes from the transmitter itself. After a cut-off write, the transmitter's own words are whatever was partly written, so re-addressing it would just write garbage back with a fresh checksum.

What is needed is a restore that takes a saved `T_DeviceMemory` as the source of truth. The tail of the procedure is identical, so I will lift it out into a helper, `write_image`, that both `readdress` and the new `restore` call. It takes the `Outcome`, both addresses, the bus list captured before the write and the report callback. Duplicating the sequence would let the two paths drift apart. One thing must change in the helper's success test. A restore may put the transmitter back at the address it already answers at, and then `answers_at(old_address)` is true, so the old condition would report failure. I will accept the result when the new and old addresses are equal, or when the transmitter does not answer at the old address, provided `holds_image` passes.

The refusals split in two. Some can be decided from the saved image and the bus list without touching the transmitter, so I will put them in `check_saved_image`. They are: the target address, taken from the low bits of COM_Config, is used by another entry on the bus; the image is incomplete; the image compares all zero, meaning not calibrated; or the memory status says `current_page >= 3`, meaning no change is left. An address equal to the device's current one is not treated as in use, since restoring in place is legitimate.

Other checks need the transmitter in command mode. I will run the command-mode chain, tolerating `DisableI2c` as the re-address path does, and read the verify page. I cannot compare the whole page, because after a cut-off write any word may differ. Only the product code in words 0x00 and 0x01 tells me the saved image belongs to this transmitter, so a mismatch is `OtherProduct`. An unreadable or incomplete own page is `Incomplete`, and I check the page count again. On any refusal here I leave command mode before returning, so the transmitter is not stranded. Declined confirmation does the same and reports `Step::Confirm`.

To build the page, I copy every register in `writable_registers()` from the saved image by address into the device's memory page and mark it complete. Read-only words stay as the transmitter reports them. The new address is then whatever the saved image carries.

Tests should cut a re-address write after different word counts. With only the product code written, the transmitter answers at 0x00; with the new address or more written, it answers there. Each test then restores the saved image and checks the simulated chip directly: the expected address, the page words, a valid checksum and no memory error. Further tests should show that each refusal writes nothing to the adapter, including an image from another product and a declined confirmation.